Walking through a long period of orders reads each order's formulas (and items) with a separate selection per order. For a year's worth of orders that is many round trips. Detail datasets should be able to open on rows that one wider read already fetched for several orders. They must still behave exactly as if they had selected those rows themselves, with hooks firing as on open and a re-read running their own statement.

Today the ClientDataSet gets its rows only through leLinhas. It runs its statement through m_conexao.percorre, and inside the column callback it maps declared columns to the selection's columns by name, case-insensitively. When there are no declared columns, the selection's columns become the dataset's fields. The row callback then converts and compacts each row. All of this sits in lambdas tied to a live query, so rows read elsewhere cannot be fed in. I'll lift the column mapping into origemDasColunas and the row building into linhaDe. leLinhas keeps using both, and a new public AbreComLinhas can take colunas and linhas from the caller. A private abre(linhas) will hold the common open path, so hooks run just as in a normal open.

AbreComLinhas also records the statement and values as DefineComando would. A later re-read then runs the real per-order selection rather than reusing stale shared rows. A missing declared column must still throw "Field '%1' not found". Tests should check that opening on shared rows gives the same fields, values and AfterScroll behaviour as a direct select, and that a refresh goes back to the database.